A few spots in the source have drifted from the project's formatting style. One include sits out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Bring them back in line so a formatter run is a no-op and later changes stay clean.

In this file, the include of FindWindow.h sits right after Catalogue.h instead of in its alphabetical slot between FileError.h and ListBox.h, which looks like a sorted-includes rule that was not applied. In buildKeys, the range-for over the two extra redo sequences (Ctrl+Shift+Z and Ctrl+Y) is wrapped in the middle of its braced list. A formatter would probably break after the colon and keep the list on one line instead. The same kind of drift appears elsewhere: an over-long rank assignment, and the concatenations in CatalogueSearch::shown and entry, which break at the wrong operator.

I am only moving the include and re-wrapping lines, not changing logic. The redo shortcuts still skip any binding the desktop already supplies, so nothing should change in behaviour. The real check is that the project still builds and that running the formatter afterwards leaves every touched file unchanged. Other files may have the same drift, and that still needs a look.